A download's messages say too little and sometimes the wrong thing. Errors show only a bare number, such as "Download error: 404" or "Error Opening URL: 12030", so users must look the codes up. Worse, a download that never got a single byte still ends with "Finished downloading empty.bin". And when a partial file resumes, the speed shown seems to count the bytes already on disk as if they had just arrived. What is wanted: errors that carry their meaning in words, endings that say whether a file finished, failed, was canceled, stopped or interrupted and how far it got, and a rate that covers only the current attempt.

Today the error texts come straight from the format strings: kDownloadError prints only the HTTP status, and kErrorOpeningUrl and kErrorOpeningUrlWithHref print only the WinINet-style error number. The tests in this file pin those bare forms: "Download error: 404\nFile: gone.zip", "Error Opening URL: 12002\nURL: ...", the 12029 and 12006 pair, and "Error Opening URL: 12030" for the cut-connection cases. The done event uses kFinished whatever happened, which is why AServerThatSendsNothingIsGivenUpAfterTheRetries currently expects "Finished downloading empty.bin" after the retries ran out.

For the words, I add one more %s to each error format. HTTP statuses get their standard reason phrase from a table of codes, so 404 reads "404 Not Found" and 206 reads "206 Partial Content". Connection errors get a short lowercase meaning in parentheses: 12002 becomes "the operation timed out", 12029 "a connection with the server could not be established", 12006 "the URL does not use a recognized protocol", and 12030 "the connection with the server was terminated abnormally". There is already a table of longer sentence-style messages for these errors, but those are capitalised and end with a full stop. They do not fit inside the parentheses. The 12030 text now appears in three tests in this file, so I keep it in one constant, kCut.

For the endings, STATUS_DONE still closes every attempt, but its text has to tell the outcomes apart. I plan a DownloadEnding enum with Finished, Canceled, Stopped, Failed and Interrupted, and an EndingText function that takes the name, the current byte count and the total. Only Finished keeps the plain "Finished downloading %s". The others add the progress: "(current of total bytes)" when a size was announced, or "(current bytes)" when total is 0. Interrupted also adds "; trying again", because that file goes back to the queue. The counts are 64-bit, so a 5,000,000,000-byte file prints correctly. In the empty-server case the size was announced, so its ending reads "Failed downloading empty.bin (0 of 5000 bytes)".

The rate probably comes from the record's whole position divided by the time of the current attempt. For a resumed file, that counts the 900,000 bytes already on disk as if they had just arrived. The rate has to use only what this attempt moved, measured from where it resumed. The new test writes 900,000 bytes first, then has the server trickle 15,000 bytes every 50 ms, about 300,000 a second, up to 1,000,000. It checks that the file ends whole, that some progress event reports a nonzero rate, and that no progress event reports more than 600,000. That bound leaves room for timing noise but fails if the old bytes are counted.

Every caller that formats these texts needs the extra argument, and every place that posts STATUS_DONE needs to choose the right ending. That means cancel, stop-all, a reported error, and a retryable cut. I still need to look at each of those paths in the engine to be sure none still passes kFinished.

Tests to update: the bare-code expectations in this file. The engine client's escaped 404 line becomes "404 Not Found\\n". The FormatText case for kErrorOpeningUrlWithHref takes the extra meaning argument. A table-driven case for EndingText covers each ending, with and without a known size. An end-to-end client test should run whole, missing, broken, unknown-host, canceled and stopped downloads, and check that only the whole file ever reads "Finished".